Picture intake lets two kinds of damaged file through. A GIF whose final trailer byte is wrong, rather than missing, is accepted. An XBM file whose array is properly closed but holds one value fewer than its width and height require is also accepted, and Qt quietly turns the missing pixels clear. Both should be refused with the same "damaged" message as other cut-short files, so users are not handed a silently altered picture.

The damaged-intake tests already cut every format short, and they cut a two-frame GIF at every length from 6 bytes up to one byte less than the full file. Every cut must fail with an error that mentions "damaged". That covers a missing trailer, but not a trailer byte that is present and wrong. I am extending that GIF loop to run one step further, to the full length. At that step it feeds a copy of the file with its last byte set to zero, so the trailer itself is damaged. The decoder probably checks only that something follows the last frame, so its end-of-stream handling needs a look to make sure it demands the real trailer value.

XBM is the other gap. A file can be closed neatly with " };" and still be one value short. Qt's reader then makes the missing eight pixels clear instead of failing. So our XBM path has to count the values against what width and height require, rather than trust that the brace is closed. The test writes a 16 by 2 mono image with encodeWithQt and checks that the whole file decodes. It then drops everything from the last comma onward and closes the array again. Decoding that must fail with a "damaged" error. Cutting at the last comma removes exactly one value, which is the smallest shortfall I need to pin down.